The benchmark file times LDNF1D only across a page end whose next page cannot be read. There is no measurement of LDNF1D inside the readable buffer, so its ordinary cost can't be compared with the first-fault loads or with its own boundary case. Add that in-page case, and make the header comment describe what is covered.

Today kForms lists LD1D and ST1D on the routine path. It lists LDFF1W (VecU32CLoadFF4LSSZ) and LDFF1H (VecU32CLoadFF2LSSZ) twice each: once with the boolean false and once with true. VecU64CLoadNF8SIZ, the LDNF1D form, appears only once, with true. The header says the boundary case is the one that crosses a page end into an unreadable page, so I read the flag as "place the access at that boundary." LDNF1D is therefore only timed in the boundary case. Its plain cost inside the 64 KiB buffer, where it makes one probe of its page, is never measured.

The fix is to mirror the first-fault pattern. I add a false entry for the same name and encoding 0xa5f0a004, with a comment noting the single probe, and keep the existing true entry. I also reword the header so it lists LDNF1D with one probe of its page, and says the same loads are then run across the page end. The setup code probably needs no change, since it already handles both flag values for the other forms. I should still check that benchmark names stay distinct when two entries share a name, just as the FF pairs already do.